GetDataIntersection is no longer a not-built stub, so the driver-state test, which uses SRB_GET_DATA_INTERSECTION as its example of a not-implemented device request, now tests the wrong thing. The test should still check that a device request the driver does not serve answers STATUS_NOT_IMPLEMENTED.

The state-table test sends SRB_GET_DATA_INTERSECTION and expects STATUS_NOT_IMPLEMENTED. Its comment says handlers whose parts are not built yet answer that way. In the stub file, GetDataIntersection is being removed from the NotBuilt list, together with the stream property, master clock, propose-format, stream-info and device-property stubs, so it probably now has a real handler. Once that happens, the intersection request no longer tells us anything about the not-implemented path, and the assertion would probably fail or break later.

I am not choosing another stub that is still not built, such as ReadData or HwReset, because each of those will eventually be built and the test would break again. I will send SRB_UNKNOWN_DEVICE_COMMAND instead. That code should fall through the dispatch to the not-implemented answer for as long as the device does not serve it. I am rewording the comment to "requests the device does not serve". The test keeps the same Send, Wait(kLimit) and STATUS_NOT_IMPLEMENTED checks. The checks next to it stay as they are: Adapter(0x1FF) is still not-implemented and SRB_PAGING_OUT_DRIVER still succeeds.